Some paths come out wrong or go missing when they hold non-ASCII bytes. This affects values read from environment variables (such as those expanded from %NAME% in paths, or APPDATA for the config file), the user's home folder, and the folder the program runs from. Whether it happens depends on the locale. A folder named in UTF-8 or in ISO-8859-1 should keep exactly the bytes the system gives, so that paths built from it point where the user meant. This should hold under any locale, in line with how the rest of the path code already holds file names one byte per character.

Today the path helpers read environment variables through wxGetEnv, both in ExpandPercentVariables and in GetConfigFilePath. When SetBasePath is given a program path without a slash, it falls back to wxStandardPaths::GetExecutablePath. As far as I understand wxWidgets, both turn the system's bytes into a wxString through a locale-dependent conversion. Under the C locale, or with ISO-8859-1 bytes that are not valid UTF-8, the result is probably mangled or empty. The rest of this code treats a path as Latin-1 bytes (WxToLatin1 and Latin1ToWx), so these two entry points are the odd ones out.

I plan to read the bytes directly and wrap them with Latin1ToWx. A public function reads one environment variable through std::getenv, returning false when the variable is unset. A variable that is set but empty still counts as set, which keeps the existing behaviour that the TAMSEL_T_EMPTY case relies on. GetConfigFilePath still treats an empty APPDATA as absent. For the home folder I add a helper that uses HOME when it is set and non-empty, otherwise the pw_dir of getpwuid(getuid()), and "" when neither gives one. I won't use wxGetHomeDir, since it probably goes through the same conversion. The program file comes from readlink on /proc/self/exe into a PATH_MAX buffer. readlink does not terminate the string, so I pass the returned length to Latin1ToWx. I treat a non-positive result, or a length equal to the buffer size (a possible truncation), as unknown and return "". The wx includes filefn, stdpaths and utils are no longer needed here. I need pwd.h, climits and cstdlib instead.

Callers elsewhere that ask wx for the home folder or for environment values probably need to move to these helpers. The header comment should also say that paths are held as bytes with no locale-dependent conversion. The page generator's path handling is moving to byte strings in the same spirit.

Tests should check that %VAR% expansion returns UTF-8 and Latin-1 values byte for byte, compared through Latin1ToWx. They should also check that a UTF-8 HOME comes back unchanged, and that with HOME unset the result equals the password-file entry. The test must restore HOME afterwards.